For the first video track, the Matroska/WebM reader reports only size, frame rate and pixel shape. It leaves out three things the file often states. One is the running time, from the segment's Info. Another is whether the video is interlaced, and which field comes first. The third is the crop the file asks for. Callers need these to show a file's length and to display its picture correctly. Reading them must never make a file that reads today fail. If Info is damaged, too large or absent, the running time stays unknown and everything else is reported as before.

Today the reader walks the Segment's top-level elements until it reaches Tracks, or follows a SeekHead to it, and then builds the result from the first video track. It already parses PixelCrop* into VideoTrack, and pixelShape uses the display size against the cropped size. The crop itself never reaches the result, though. Info is walked past without being read, and the Video fields table has no entries for FlagInterlaced or FieldOrder. Adding the two interlacing IDs to kVideoFields as optional fields is cheap. For crop, I need to tell "no crop stated" apart from "crop of zero stated", so parseVideo sets a cropGiven flag whenever any of the four crop IDs appears as a child.

Crop is reported only when it leaves a picture. Left must be below width, right below width minus left, and the same for top and bottom. Checking it that way avoids overflow. It also means each value is below a dimension that fits 32 bits, so narrowing to Crop's uint32 fields is fine. Interlacing comes next. FlagInterlaced 2 means progressive, and then FieldOrder is ignored. FlagInterlaced 1 means interlaced. FieldOrder 1 and 14 mean top field first, and 6 and 9 mean bottom field first. mkvmerge's --field-order writes FieldOrder without FlagInterlaced, so a recognised order on its own also marks the track interlaced. Other FieldOrder values give no order.

For duration I considered reading Info only when the SeekHead names it. Many files put Info right before Tracks without indexing it, though, so I read it in both places: during the linear walk when its size is known, and from the SeekHead position when a SeekHead names it. Only the first Info looked at counts, guarded by infoTried_, so a file that offers it twice costs one attempt. Every failure in infoAt is silent and just leaves segmentInfo_ empty, unlike the Tracks path, which sets error_. That covers a bad header, a wrong ID, an unknown size, a size over kMaxInfoSize, running out of element budget, a size past the segment end, or a short read. The first read is kInfoFirstRead. A second read happens only when the Info is longer than that. The elements_ budget is shared, so a huge Info can't blow the element count either.

parseInfo takes TimestampScale when its body is at most 8 bytes, keeping the default when the body is empty. It takes Duration as a 4-byte float or an 8-byte double, bit-cast from the big-endian uint. Any other Duration size is ignored. If the children walk reports an error, the whole Info is discarded. durationMs rejects NaN, infinities, zero and negatives, and the `!(x > 0)` form catches NaN. It also rejects a zero scale, and results over kMaxDurationMs, about ten years, counting those as damage. It then rounds to the nearest millisecond. A live file with no Duration yields nothing.

Headers need the new IDs, kIdInfo, kIdTimestampScale, kIdDuration, kIdFlagInterlaced and kIdFieldOrder, plus the size limits and new VideoTrack members. <bit> and <cmath> are needed for bit_cast, isfinite and llround. The test file's local kIdInfo should go in favour of the shared one. Info also gains durationMs, crop, scan and fieldOrder outputs, which the media header presumably declares. I still need to check that.

Tests should pin several cases. Duration should come out with the default scale and with a stated scale, with 4- and 8-byte floats, and with Info found both by the walk and by a SeekHead naming Info and Tracks. NaN, infinity, zero, negative and overlong durations must give no duration while the track still reads. An oversized or damaged Info must leave duration empty without error. Each FlagInterlaced/FieldOrder combination needs a case, including FieldOrder alone and progressive overriding an order. Crop should appear when it is given as zeros, be absent when it is missing, and be rejected when it eats the whole picture.